The Gantt chart and resource profile views are about to keep what they compute about a project, meaning the shift intervals and the block placement, from one paint to the next. That speeds up painting, but it risks stale charts. When the user picks another schedule generator while the schedule windows are open, the committed project's schedule changes in place. The open profile and Gantt windows must then draw exactly what a freshly opened view of that project would draw, not an older picture.

Today the Gantt view recomputes its geometry on every paint, calling ComputeGanttGeometry with the project, the frame and m_showTimeWindows. Nothing carries over between paints, so the view can't go stale. Once CGanttView keeps its intervals and checks them against the project's revision and the time-window flag, and the profile view presumably does something similar for its blocks, a stale drawing becomes possible. That matters most here, because the committed project pointer stays the same while its schedule changes: the existing test already expects Document()->GetProject() to equal the committed pointer after each choice. A check on project identity alone would miss the change, so this workbench-level test is where the risk belongs.

In ChoosingWithScheduleWindowsOpenRecalculatesAndRe... I'll add a drawsAsNewViews helper. It renders the first open profile view and the Gantt view through OnDraw into recording DCs. It then draws the committed project with a default CProfileView and with a fresh CGanttView set to the current time-window flag, each over the matching client rect. The helper compares the two pairs with Transcript from ChartTestProjects.h, so I need that include. The fresh profile uses default resource and appearance, which assumes the first profile view shows resource 0 in the default appearance. That is probably true for the front view, but I should check it. I call the helper once before the loop and again after each menu choice. A cache that ignores the revision bump would then show up as a mismatch in the transcripts.